When the text being searched is Pi, the command-line search takes the search word exactly as typed. A word like "14.15" or a phone number like "0176 / 12-34" therefore never matches, because Pi holds only digits. The window's search line already counts only the digits in Pi mode. The command line should do the same for normal search, step output and counting. Digits from any script should count by their value. Each dropped character should be named once on stderr. A word with no digit left should end in an error. Searches in texts that are not Pi should keep the word unchanged.

Today `suche`, `schritte` and `zaehle` hand `o.suchwort` to the search routines exactly as parsed. In Pi mode the text is a run of digits, so a word containing a dot, space, slash or letter finds nothing. The window's search line already filters the word to digits, so the two front ends disagree. Users will naturally paste "14.15" or a phone number with separators and get "nicht gefunden" with no hint why.

The filtering has to happen after the text is loaded, because only then is it known whether the text is Pi. That rules out doing it during option parsing. So in `fuehreAus` I put a check between loading the text and the mode switch. It runs only for `Modus::suche`, `Modus::schritte` and `Modus::anzahl`. `messreihe` draws its own words and `datum` builds its own digits, so neither should be touched. The helper `nurZiffernInPi` works from `o.suchwortEingabe`, the word as the user typed it. It returns true unchanged when the text is not Pi or the input is empty. Otherwise it overwrites `o.suchwort` with the digits only, so the three mode functions need no change in how they use the word. If nothing is left, it returns false and `fuehreAus` returns `kFehler`.

The filtering itself goes into a small `cli/ziffern.h` with `nurZiffern`, returning a `ZiffernWort` that holds `ziffern` and `entfernt`. I want the CLI to behave like the window, which accepts decimal digits of any script by value. So Arabic-Indic, fullwidth and mathematical digits map to ASCII. Lookalikes such as superscript two are not decimal digits and are dropped. Each dropped character appears once in `entfernt`, in order of first appearance. A byte that is not valid UTF-8 becomes U+FFFD rather than breaking the message. The stderr text names the characters in German quotes „…“, separated by ", " and ended with a period. A word with nothing left gets a second line saying it contains no digit.

Pi detection moves into the format layer, so I switch the includes. `istPi` becomes `format::istPi`, and the sentence, step and series helpers are now called from `format`. The series CSV call becomes `format::messreiheCsv(format::CsvArt::skript, ...)`. Behaviour there should stay the same apart from whatever the format layer now produces. Other tests expect a reworded comparison sentence, so I probably need to check those too. `istPi` is now evaluated twice in search mode, once in the check and once in `suche`. That is cheap and keeps `suche` independent.

There are edge cases to settle. An empty input word is left alone so that the existing handling of a missing word still applies. Mixed input like "12a4" searches for "124" and still exits normally. A non-Pi text such as "a14.15b" must keep the dot and find the word literally, with nothing on stderr. A word made only of non-ASCII digits produces no warning at all, since nothing was dropped.

The tests should run the program end to end with Pi text. "14.15" in linear CSV search should report position 3, decimal place 1, and the dot on stderr. The phone number should count once with space, slash and dash each named once. The letter case, Arabic-Indic digits counting two hits, steps mode with "1.4", and "x.y" exiting with status 2 with both messages should be covered too. The non-Pi case should pass through untouched. A separate table test of `nurZiffern` should cover ASCII, Arabic-Indic, fullwidth, mathematical digits, superscript two, repeated separators and an invalid byte.